When I use "Create from File" in the sprite editor and keep the result, the sprite does not follow the picture files it came from. A sprite loaded from files elsewhere does follow them. Editing those files outside the program should update this sprite too.

Today TSpriteForm::EditSprite calls the program-wide SpriteEditor hook with the sprite and its name. It only learns whether the sprite changed, and then calls PicturesChanged. The editor itself knows when Create from File read whole files, but nothing carries that back to the form. So the picture watch is never told that this sprite now comes from those files. I'll extend the hook's signature with an RLoadedFrom out-parameter, which holds the files and the reader from the editor model. That is why the header now includes the sprite editor header. The form passes a local RLoadedFrom. If the edit is kept, the files are non-empty and a watch is installed, it calls CPictureWatch::Loaded for the sprite's kind and index.

An edge case: any later change, undo or redo in the editor must drop the file link. Otherwise the sprite would follow files it no longer matches. The editor model handles that. The main form's lambda and EditSprite have to pass `from` through. A form test should install a watch and a fake editor that fills `from`, click EditSprite, and then check Watching and FilesOf.